A boss-3 coin stack that touches the player in open space, resting and with no wall on either side, should leave the player alone: the stack stays whole and the player takes no damage. Only the player's contact should go through the stack's special touch handling, not the boss's. I want a room test that pins down both behaviours so a later change to the squeeze logic cannot quietly break them.

A stack's always-hit hook only accepts records whose own hit params belong to a kKindPlayer work, so the boss touching a stack falls back to normal handling. The touch handler returns early if the stack is still on the platform and not squeezed. Otherwise it breaks from mStackIndex when the stack is falling or squeezed, and it damages the player and clears setPlayerUnhurt unless the player is invincible. The risky part is the squeeze probe. When cPlWork::findWallLeft or findWallRight finds nothing, it returns the player's own x. Subtracting the two would then give near zero, read as a pinch, and break and hurt the player in plain open space. That is why isPlayerSqueezed treats a side with no wall found as open and returns false before the width comparison.

The test lays one stack at -100 and steps two frames so it is resting. It builds a record with the player's params as own and the stack's params as other, a width of 16 and the stack's box height. It checks that isAlwaysHit is true for the player and false once own is switched to the boss's params. Then onAlwaysHit must return false and leave the stack unbroken, called twice with setPlayerUnhurt(1) set before the second call. getPlayerUnhurt must still be 1 afterwards, which shows no damage was dealt. Whether the room really has no walls within probe reach at that spot still needs a look.